Stepping a channel trim up doesn't seem to undo earlier down-steps one decibel at a time: the trim may jump, or fail to move, after several volume-up presses. Each up press on a channel should lower its trim attenuation by exactly one decibel. Otherwise the trim controls feel inconsistent.

The TrimUpAndDownStepOneDecibel test already checks that channel 4 settles at a trimAttenuation of 4 after the earlier steps and the volume timer tick. It also checks that SetChVolumeUp on channel 0, already at 0 dB, leaves it at 0. Nothing checks repeated up-steps from a non-zero trim, so an up-step that moves more or less than a decibel would go unnoticed. I want the up direction held to the same one-decibel rule as the down direction.

I'll extend the test rather than add a new one, reusing the state it already has. From 4, I call SetChVolumeUp(4, true) followed by OnChVolumeTimer twice, wait for WaitQueueIdle, and expect 2. That pins down two things: two presses plus timer ticks move the trim by exactly two decibels in total, and consecutive presses add up rather than merging or being dropped. If the test fails, the up-step handling or the timer logic in the output channel code will need a look.